Sending print files to a network printer has two problems. When a job is aborted, or the printer has not yet taken all of it, ending the connection gracefully can make the printer print a truncated job. A file that is refused before its header is sent still opens a connection. The send engine also cannot tell when the printer has actually taken every byte of a job. The pauses between one job's connection and the next are fixed in the code. They should be adjustable in the setup file like SendPause, as DisconnectPause and ReconnectPause in section Main.

At present, CPrinterLink opens the raw connection inside OpenNetwork through ConnectSocket. It makes a new one in Reconnect, and the destructor always calls EndSocket(true), which ends the connection gracefully. Write fails with HardError at once when socket_ is missing. A job that was cut short is therefore closed the same way as a complete one, and the printer may print what it has. The engine also has no way to wait until the job is really delivered. It only knows that bytes were handed to the system. The 100 ms and 300 ms pauses after disconnect and reconnect are constants in an anonymous namespace, and only SendPause is read from the setup file.

I will move the connect step into the first Write of a file. OpenNetwork then returns 1 after the location query. BeginFile on a network target without a socket posts WM_LINK_WRITABLE, so the engine still gets its cue to write, and a file refused before its header never opens a connection. I add Delivered and Queued to the SendLink interface and forward them to CPrintSocket, which tracks written_, delivered_ and queued_. Local printers report delivered at once, because the spooler holds the document. The destructor uses a graceful end only when the socket exists and is not Unfinished. Otherwise it cuts the connection. AbortFile is documented as a reset so the printer drops the partial job. For the pauses, I add ReadLinkTiming, which fills sendPause, disconnectPause and reconnectPause of PrintSocketTiming. A missing or empty key keeps its default. ReadSendPause stays as a thin wrapper around it.

Tests should cover these cases: no connection before the first Write; WouldBlock while the connection is being made; Delivered returning 0 with Queued while data is in flight, and with HardError after a break; the destructor aborting an unfinished job but finishing a delivered one; and an empty ini key keeping its default. The engine and dialog code also need to call Delivered before Disconnect, and any test fakes of SendLink need the two new methods.